Settings keeps the window's left and top coordinates together inside a nested position value. The wanted form is plain left and top fields on Settings, so callers reach each coordinate directly. The Quarlik.cfg text layout that is written and read must stay exactly as it is.

Right now settingsText writes the Quarlik.cfg header, then settings.position.left and settings.position.top as number items, then one line per entry in switches. parseSettings reads line 2 into the first coordinate and line 3 into the second, using a brace initializer on position, and reads switches from line 4 onward. Settings is probably being flattened so that left and top are direct members. Both functions need to follow that, and I will assign each field separately rather than keep the aggregate initializer. The file order and the CRLF line endings stay as they are, so existing config files still parse.

Other users of settings.position, such as window placement code, probably need updating too, and the Settings definition itself has to change. A test should round-trip a Settings value through settingsText and parseSettings. It should also check that left comes from line 2 and top from line 3, and that a short input leaves both at 0.0.